The profile import refuses oversized or deeply nested documents and buttons placed outside the rows and columns a board can show. The bundled starter vocabulary, its refresh path and the per-language label files get none of this. A label nested tens of thousands of levels deep makes printing recurse until the stack runs out. A starter button at a huge or negative row or column gets through, and the grid, which lays out a page by its largest position, could exhaust memory. Every JSON input the app reads should be held to the same limits, and every button position should be held to the same range.

In this file, parseBounded guards the profile import. It first runs a SAX pass through a local SizeCheck class, which builds nothing. It counts values against kMaxValues and nesting against kMaxDepth, and reports a JSON syntax error as "Not valid JSON". Only after that pass does it build the tree. The position reader checks each row and column against a local kMaxPosition of 9999. Both pieces are private to this file. The vocab seeder calls Json::parse straight on the starter text, and so does the refresh that builds its tables. decodeLabelFile parses with exceptions turned off and keeps whatever object comes back. The seeder's requiredInt accepts any integer.

The check and the bound need to be shared, not copied. I'll move the SAX counter into a json_limits header. It will expose jsonLimitViolation, which returns an optional error message and takes a pair of limits that can fall back to defaults. It will also expose a parseWithinLimits helper for the starter callers. The position bound becomes kMaxButtonPosition in the same header. That lets the fuzz harness and the seeder name the limit the import enforces. Here parseBounded shrinks to one call with {kMaxDepth, kMaxValues}, and the message passes through invalid. The import keeps its own depth and value budget, sized from BackupService::maxRecordsPerKind. The shared defaults probably suit the smaller starter and label files. I should confirm what those defaults are before relying on them for the starter. Keeping the SAX-first design is still right: a parser callback could do the work in one pass, but the old comment notes it is about ten times slower.

The seeder has an edge case. A value such as 18446744073709551615 is stored as unsigned, and reading it as qint64 wraps it to a negative number. So requiredPosition has to compare unsigned values as unsigned, and only signed values against both 0 and the maximum. The seeder also needs to catch std::exception rather than Json::exception. The limit error from parseWithinLimits is probably not a nlohmann exception, and it must still come out as "malformed". For label files, a limit violation should give the same empty map a decode failure gives today. That lets the seeder fall back to the base labels. Since the limit pass has already rejected invalid JSON, the later parse can throw normally.

The import's position message here keeps its wording: the key, the value, and "outside 0 to" the bound. The long line only needs rewrapping. I should check that the shared constant keeps 9999, since the tests treat 10000 as beyond any board.

Tests should cover these cases:
- a starter row of -1, a column of 10000, and a row of the maximum unsigned 64-bit value are all rejected as malformed, and nothing is written;
- a label nested 100,000 levels deep, and one inside the starter, are refused rather than overflowing the stack;
- a broken or over-deep label file still lets the profile be created with the fallback label.

The import fuzzer should also assert that no imported button lies outside 0 to kMaxButtonPosition.